In the main window, pressing Tab does not follow the visible layout. It jumps around instead of moving through the page list, then the settings tabs, then the page view and its audio bar, then the installation messages. Keyboard users need the focus order to match what they see on screen. The close button on the settings panel and the zoom and audio buttons must keep running the window's actions.

At present TfrmMain builds the page list, preview and settings panels in code after setupUi and adds them to layouts. That means they join the focus chain after everything the form created, so Tab skips past them. I want the form itself to contain these panels, as pnlPageList, pnlPageView and pnlSetParam, so the tab order follows the layout. A form-created widget can only take a parent in its constructor. TSettingsTabs therefore loses its QAction argument and gets setCloseAction, and it keeps the close button in a member. TPreviewPanel gets BindActions. During construction it records each button with the name of its action, and the binding happens later. It also carries over the visibleChanged hookup so Run and Stop still swap places.

The form file has to declare these panels as promoted widgets. TfrmMain then binds the actions after setupUi. A test shows the window and pnlInstallApk, walks nextInFocusChain from iemFiles, and checks that the named widgets come in order: iemFiles, btnDefault, btnAddLink, btnFitw, edtAudio, btnCloseInstall, mmoInstallMessage.